When the editor finds snapshot folders left behind by earlier sessions, it deals with each folder's newest snapshot. That snapshot can have an optimization setup file with the same stem beside it. The setup file should follow the snapshot. It should stay while the snapshot is kept and go when the snapshot is declined and discarded. Otherwise stray setup files are left behind.

In the existing test, three folders are left with snapshots. The user accepts the newest one. The snapshots in the older folder and in "tmp" remain on disk. On the next start the user declines both offers, and the older folder's Undo5.os is gone. Nothing checks the companion file that sits next to a snapshot. I am giving the older folder an Undo5.par with a minimal "[Common]" section, the optimization setup. Its fate has to match Undo5.os. It must still exist after the first start, where that folder was not offered. It must be gone after the second start, where the user declined it.

The cleanup code probably removes just the .os snapshot, or only files it recognises, so the .par would be left behind. I still need to check how the declining path deletes things. Deleting the whole folder would also remove the .par. But the test only pins the outcome, so either approach passes. What matters is that the kept case does not touch the .par early, when the newer folder is the one accepted. I am not changing the box count expectations. One box on the first start and three cumulatively after the second stay the same, because the .par must not be offered as a snapshot of its own.